The monitor command's --csv and --raw files are too blunt for long or repeated runs. An existing file is silently taken over. A run that lasts days ends up in one ever-growing file. Excel on Windows garbles mode_name unless the CSV starts with a byte-order mark. And when the port cannot be opened, the run still leaves empty files behind, which gets in the way of simply rerunning the same command.

What is wanted:
- Refuse existing files unless told to overwrite them.
- Optionally start fresh, time-stamped files every so many hours.
- Let the user choose whether the CSV gets a byte-order mark, with a sensible per-platform default.
- Leave no files behind from a run that never got the port.

Today MonitorSession builds its Recorder from just the two paths, Options_.CsvPath and Options_.RawPath. The loop asks the recorder only when it next needs to sync, through NextSync, and calls SyncIfDue. At the end, Finish always calls Recorder_.Close.

This has two consequences. First, nothing about overwriting, rotation or the CSV mark can reach the recorder. Second, a run that fails before the port opens still leaves whatever files the recorder created. The early-return path in Start, where Recorder_.Failed() is true, also just reports the error and returns 1, even though a half-made set of files may exist.

I want the recorder to take one options bundle rather than a growing argument list. MonitorOptions gains Overwrite, RotateHours and an optional CsvByteOrderMark, and a small RecordingOf helper in the anonymous namespace translates them. The missing mark choice falls back to CsvByteOrderMarkByDefault(), which I expect to come from the RawIo.h header I include. Hours become a steady_clock duration through a double-based hour ratio, so fractional periods like 0.0001 survive; a RotateHours of 0 gives a zero duration, which presumably means no rotation. The parser already bounds the value, so I don't re-check it here.

Rotation means the recorder has more than syncing to do on a timer. So I rename the pair to NextDue and RunDue, so the session's wake computation and loop cover both without knowing which is which. The benchmark that drives the recorder directly has to follow the new constructor and RunDue.

For leftovers, the recorder needs a Discard that drops what it created. Finish calls it instead of Close when Started_ is false, with a comment saying why. The failure branch in Start calls it too, so a file created before another one failed doesn't linger. Putting this in the session rather than the recorder is the right split, because only the session knows whether the port was ever reached. The recorder-failure check after Close or Discard stays as it is.

A test should pin that a port which is absent, with both --csv and --raw given, exits with status 1 and leaves the temporary directory free of r.csv and r.cap. It should also check that nothing was opened on the platform, and that rerunning the same options then works. I'd also cover a file-size limit making a write fail mid-run, since the recorder now promises whole rows or records. That will need a look at how the support helper is used.